When a payment or a payment reversal has an amount too long for its 16-position field, the export rejects it, but the report does not tell the user where in the accounting system to fix it. Other layouts should get the same treatment with their own locations. For this file, the report should point to the Contas module, "Despesa" menu, Pagamentos, for both the amount paid and the amount reversed. Without that, users get an overflow error with no next step and have to guess which screen holds the figure.

Right now the payments record builds field 7, "Valor Pago", with F::value(16, ...), passing only the width, the label and the getter for p.valor. The payment reversal record builds field 9, "Valor Estornado", the same way with F::unsignedValue. When the formatted amount does not fit in 16 positions, the field reports a failure, but nothing in these calls says where the user should correct it. Whatever hint reaches the report comes from the generic field code, so it cannot name a screen in the accounting system.

The fix is to give each of these amount fields a solution text naming the place where the amounts are entered: INFORME NO MODULO CONTAS MENU "DESPESA", PAGAMENTOS. The other layouts are getting the same kind of text through an extra trailing argument to F::value and F::unsignedValue. I'll use that same form here rather than invent a different mechanism. I still need to confirm that the Fields overload taking a solution string exists and carries the text into the overflow failure, and leaves it out of the output when the amount fits.

I'll hold the text in one file-local constant in the anonymous namespace, next to kJuncoesPagamento, because payments and payment reversals are entered on the same screen and should say the same thing. Putting a default text inside Fields would be wrong. The place differs by file: the balance layout points to CONTAS CORRENTES, MANUTENCAO, the commitment reversal to 1-EMPENHOS, and the withholdings to PAGAMENTOS (RETENÇÕES). Only the layout knows which screen applies. Repeating the literal at both call sites would also let the two copies drift apart.

The scope is narrow. Only the two amount fields get the text. The codes, dates, reserved constants, the long text "Motivo" and the end-of-record placeholder stay as they are, with the same widths and order. The sign handling doesn't change either: the payment keeps F::value and the reversal keeps F::unsignedValue. A negative reversal amount, if one can happen, should still behave as it does today, and only the too-long case gains the hint. The text keeps the quotes around DESPESA and has no accents, so it must be written with escaped quotes. I also want to check whether other records in this file, between the payments and reversal layouts, have amount fields that belong to the same screen and should carry the constant too. That needs a look before I call it done.

The longer calls no longer fit on one line. I'll wrap the changed value calls and realign the trailing field-number comments in both records so the columns stay readable. This is cosmetic, and the field numbering comments must still match positions 1 through 18 and 1 through 10.

A test should feed a payment row whose amount formats to more than 16 characters and check that the failure for "Valor Pago" carries exactly the Pagamentos solution text. It should do the same for a reversal row on "Valor Estornado". Another case should check that amounts that fit still produce the same fixed-width record as before, with the solution text nowhere in the output. If the existing tests compare whole records, they should pass unchanged. That confirms the realignment and the extra argument left the layout alone.